The curves dialog shows whether the ramp matches the comparison's calibration, but it never says what the ramp actually is. A ramp might be, for example, the calibration applied twice. The dialog should state this in a sentence, judged against the compared calibration where there is one and against a linear ramp otherwise. That sentence should also appear when the comparison cannot be set up.

Right now, SetComparison in CCurvesDlg shows the comparison's name and a verdict from VerifyCalibration on m_read.ramp. When OnInitDialog catches a CFailure from m_monitorComparison, it only shows the error message. A verdict measures how far the ramp is from the calibration, but it cannot tell a user that the ramp is, say, the calibration applied twice. I plan to put that into a dedicated identity line, filled by a helper next to VerdictText. The helper takes the comparison by pointer. A null pointer, or a comparison without a calibration, falls back to the linear ramp. That lets the failure path in OnInitDialog pass nullptr and still tell the user something useful.

The line belongs in SetComparison itself. That way the monitor comparison, file comparisons and any later switch all refresh it, and I don't need a separate call at each site. The dialog resource needs an IDC_RAMP_IDENTITY control. A test should pin the exact text for the monitor profile case, where the ramp equals the profile's calibration: "The ramp is the calibration (exactly)".